The type table gives every subrange the same size. A subrange of Char such as 'A'..'Z' comes out at 2 bytes when it should take its host's size, 1 byte. Storage for character subranges is too large, and it disagrees with plain Char. Every subrange should be as wide as its host type.

The test for SizeOf expects 2 for Subrange(TypeCode::Char, 'A', 'Z'). That suggests the subrange case in SizeOf probably returns a fixed width instead of looking at the host type. For Integer subranges the two agree, so nothing caught it. For Char the answer is too big. I want SizeOf on a subrange to resolve its host type code and return that type's size. I considered sizing from the bounds instead, which would squeeze 'A'..'Z' into one byte. I reject it because it would also shrink Integer 1..9 to one byte, so its layout would no longer match Integer.

The test should change the Char case to 1, noting that this is the host's size. It should also add an Integer subrange 1..9 and expect 2, so both hosts are pinned. Callers that lay out records or arrays from SizeOf may shift offsets for char-subrange fields, and they still need a look.